The buildings screen hard-codes its Finnish texts: the hover heading "Rakennus : " glued to a building name, and the window heading "Rakennukset : ". A translator has no way to find or reword them. They should come from the project's translatable message catalogue like the rest of the game's visible texts.

Right now BuildingsModel::addBoxes sets aihe.text on hover by appending b.name to the literal "Rakennus : ". windowHovered assigns the bare literal "Rakennukset : ". Neither string is marked, so a string extractor never picks them up. Marking them while keeping the concatenation would not be enough, because a translator needs to control where the name sits in the sentence. So I turn the hover text into a single template with a %1 placeholder, N_("Rakennus : %1"), and fill it with the building name. The window heading only needs the N_ marker.

The model header's labels and buttons, the building-result messages and other screens get the same marking, and the source file includes state/translation.h for N_ and fill, though its model header already brings it in. Probably, before the tests are run, I need to confirm that fill accepts a string_view name in its list. A test should pin down that hovering a box still yields "Rakennus : " followed by the name exactly as before, and that hovering the window still gives "Rakennukset : ".